The preview shows only the sprocket outline and a centre-hole circle. Cut-out holes, including a bore, never appear, so the user can't see whether they are right before exporting. The preview and its SVG output should draw each hole to scale, straight edges included.

Today the SVG canvas can clear itself, draw a circle and draw an arc, and each shape is appended to shapes_ with the shared kStroke attributes. The preview draws the outline's arcs and a centre circle. Holes are made of both arcs and straight segments, and no canvas can draw a straight segment. The preview interface therefore needs a line primitive, and every implementer has to provide it: the SVG canvas, the Qt picture box and the recording canvas, along with its text format and replay. I could fake a straight edge as an arc of huge radius, but that is lossy and obscures the intent. A plain SVG line element is exact.

For the SVG, I follow the arc's pattern. The four coordinates go through Number, the stroke colour through HexColour, then kStroke and the self-closing tag. Coordinates are taken exactly as given, with no y flip, because the caller has already mapped them. A test should pin the exact markup: a fractional value like 1.5 prints as "1.5", and red prints as #ff0000.